The relay's fault walk only fails syncs, renames, locks and folder creation, so we never check what a relay does when a file cannot be opened, read or inspected. A send log that exists but cannot be read to its end should now stop that log's add with a "Cannot Read : " failure naming the log, rather than guessing a record number. A parameter file that cannot be read should get the unreadable answer. The walk needs to cover these failures and accept these answers, so that logs, answer and server are still proven to agree.

The walk drives a relay once per failing step and then checks three things against each other: the two send logs (the day log and S_Rireki.dat), the answer, and what the server received. Today the unsharded walk arms only "sync", "rename", "lock" and "mkdir". The fault seam now also has Open, Read and Stat steps, so I add "open", "read" and "stat" to that list. I expect the same invariants to hold under these steps.

The main change is in how a send log's failure can look. GetNextNumber used to open the register and take the highest number it read. If the open failed, MakeSoushinLog logged the error and fell back to number 1, then added the record anyway. A read that stopped partway was not noticed, so the next number could come from only part of the file and match a record already there. The relay now refuses that add and answers "Cannot Read : " with the log's path. The add's content read may also fail inside UpdateTextDB. I probably see that as "(UpdateTextDB) Cannot Read : " followed by the path, but I still need to confirm the exact text in the database code. So a log can now fail in three ways, and the test has to accept all three, both in the answer and in the trace.

Right now the test hard-codes "Cannot Write " in three places. It cuts the log name out of the answer with fixed offsets, 13 and 15. Adding more cases to those offsets would be fragile. I prefer a small table of failure prefixes and two helpers. The first takes an answer and returns the log name after the Data folder, or an empty string. The second tells whether the trace holds any failure prefix followed by the full path and "\r\n". The per-log check after a sent message then becomes: recorded, or traced as failed, and never both. The answer branch takes the log name from the helper and checks it the same way as before: it must be the day log, S_Rireki.dat, the error day log or E_SendError.dat.

There are some edge cases in the matching. The answer must be strictly longer than the prefix plus the Data path plus the two-byte line end, so an empty log name never counts as a failure answer. The answer must also end in "\r\n" before I strip it. In the trace I match the path with the trailing "\r\n", so a log whose path is a prefix of a longer name is not taken as traced. The check that a failed day or history log holds no record stays as it is.

The parameter file can now fail on open, lock or read. So "Cannot Read : " followed by the parameter path joins the error answers. For all of these I still require that nothing was sent. I update the comment there, and the header's list of invariants, so that both say "Cannot Read : " sits next to "Cannot Write ".

The test then pins down several things. Under every open, read and stat fault, a run that got its message out either has its record in both logs or a trace line naming the log that failed. An answer naming a read failure points to one of the four known logs and is echoed in the trace. A failed day or history log does not also hold the record. An unreadable parameter file sends nothing. The walk must still take more than five failing steps.